Today, sending a chat message or a file counts as a success even when the other side closes the connection without answering. The user is told nothing went wrong, and a refused file looks delivered. Both should instead report a clear error. A message that is answered should also let the copy remember which address the peer's host name resolves to, so the peer can be recognised when it connects back.

In TOutbox::Post, each message is sent with client_->PostText(core_.Render(message)), and the result is thrown away. TStreamSender::Send does the same with client_->PostStream(stream). Only exceptions reach the catch that fills in error. The receiving side is starting to refuse strangers: StoreStream throws "Refused" when the target is not allowed. From the sender's side that probably shows up as a connection closed with no reply, so an empty reply has to count as a failure. I check for an empty return and throw a dz::Exception with wording the user can read. The catch then turns it into error through TextOf, and in Post the loop breaks, as it does for any other failure.

After a message is answered, I pass hosts.msgHost and client_->RemoteAddress().sin_addr.s_addr to core_.NoteResolved. That lets the core link the name we dialled to the address it resolved to, so incoming connections from that address are recognised as the peer. NoteResolved still needs adding to the core. Tests should cover three things: a silent close yields the error text in both paths, a normal reply still succeeds, and a successful message records the address.